When a run without a window waits on a silent Kelvo, the hint it prints says "Press Break to stop." That key does nothing in a terminal, where Ctrl-C stops the run. The hint should name the way to stop in the place where the run is happening.

Today SilenceText builds the whole hint, and the stop advice is part of its literal text: "Press Break to stop." Both the main window's status bar and the headless run call it with the seconds, port and port path. So a terminal user is told about a Break key they can't use, while the headless code actually stops on Ctrl-C through its interrupt handling. I'll add a fourth argument, howToStop, and put it in the message as a %4 placeholder. I'll also update the header comment so it names "Press Break to stop." as the example wording.

I prefer this to a boolean such as headless, or two fixed texts, because each caller already knows how it stops. MainWindow will pass "Press Break to stop.", which keeps the window's wording unchanged. The headless silence tick will pass "Press Ctrl-C to stop.". TimeoutText stays as it is, since it describes a run that has already been stopped. A test should check that each caller's text comes out with its own stop sentence and that the port, path and seconds are still filled in.